Every listing request rebuilds its reply from the database, even when nothing has changed. We want the server to keep listing replies between requests, within a bounded memory budget, and reuse them. A kept reply must never be stale. The dispatcher's list also shows recent dispatches, and these drop off once they are old enough, so a reply cannot be reused past that point. Lists must also reflect changes written through another database connection.

Today eachListingRow runs a listing's queries, hands each row to its callback and returns nothing. A reply is right exactly as long as nothing is written, with one exception. The AwaitingDispatch listing ends with state-3 rows whose updated_at is at or after a cutoff, and those rows fall out as time passes with no write at all. So before any reply can be kept, the function that builds it has to say how long it stays right. I'll make eachListingRow return that time. The recent-dispatch query gets an agesOut flag, and for each row it folds updated_at + kRecentDispatchSeconds into a minimum. Every other listing, and the early return when the org is missing, gives int64 max.

A fixed expiry on kept replies would be simpler, but it would either serve a list that still holds an aged-out row or throw replies away for no reason. The exact bound costs one min per row. makeListingReply should hand back the text and that time together, as a Made, for the cache to use. Noticing writes from other connections is a separate matter that still needs a look. The workflow test asks twice, then edits a cause and a department name through raw SQL, and expects the applicant's list to show both edits and the chief's list to show the new cause. The listing test should insert rows at ages 100, 300, and just past the window. The out-of-window row is filtered by the query and must not count, so rightUntil is now − 300 + kRecentDispatchSeconds. The test should also check that the text matches listingReply, and that the other listings never expire.